The generic converter that turns any Python sequence into a native vector lives privately in one binding source file, so other binding code cannot reuse it without copying it. It should be available through the shared Python-to-native conversions header and behave exactly as it does now, including when an item's conversion runs Python code that changes the sequence. Its contract should also be stated plainly.

Today `sequence_of` and `max_reserve` sit in an anonymous namespace in a binding .cpp file. Exact lists and tuples are read by index, with `api::fast_size` read again on each pass and a new reference held on each element. Other sequences are iterated with `PyIter_Next`. Anything that fails `PySequence_Check` throws `PyError::conversion(object, "Sequence")`. The reserve uses the reported length only as a hint, capped at `max_reserve` (1 << 16), and a failed `PySequence_Size` is cleared rather than raised. Other conversions probably need the same behaviour, and a second private copy would drift.

I'll move the template into the conversions header unchanged and delete the private copy. If both stay in the same namespace, the unqualified calls in the .cpp would be ambiguous. The constant becomes `inline constexpr` so every translation unit shares one definition. The header then needs `<algorithm>` for `std::min` and "binding/api.hpp" for `fast_size` and `fast_item`. `Ref`, `fetched` and `throw_fetched` probably come from "binding/error.hpp", which it already includes, but I still need to check that. I'll also expand the comment to say why a reference is held: an item's conversion may run Python code that mutates the container, and a list that shrinks ends sooner, as its iterator would.

Tests should pin down four things. A list whose item converter removes trailing elements yields only the items still present, without crashing. A non-sequence raises the "Sequence" conversion error. A sequence whose `__len__` raises still converts through iteration. An error raised mid-iteration propagates. Existing callers in the .cpp should still compile and pass as before.